When the token ends a login behind our back, a later use of the device's keys fails with "key not found" or a generic token error. The device still counts as logged in, and the device's keys and certificates get reread needlessly. The caller should instead get the lost login (InvalidSessionException), and the device should be logged out, so the user knows to log in again.

Today usingKeys runs the use. On an OpensslException whose objectGone() is true, it marks the device to reread its objects and rethrows. A session whose login the token ended sees no private object, so this answer is ambiguous. The caller then gets a missing-key error while the device stays logged in. I will first have usingKeys ask whether the failure may come from a lost login. That means libp11's login-lost reason, an object-gone answer, or CKR_USER_NOT_LOGGED_IN. When it may, usingKeys calls device->isLoggedIn(). Per the header comment, that session check raises InvalidSessionException for a lost login and logs the device out. Only if it returns, with the login standing, do we fall through to the objectGone reread and rethrow the original failure. Reusing the existing session check keeps a single place that decides and records a lost login. It is better than trying to map error codes to a login state here.

Pkcs11Device::check gets the same treatment, and OpensslException gains loginMayBeLost, built on a shared tokenAnswered helper. The error table gains PKCS11_LOGIN_LOST mapped to session-invalid. Tests should pin down three things. A deleted key with the login intact still ends with a reread and the original error. An ended login raises InvalidSessionException and leaves the device logged out. Unrelated failures skip the session check.